The main exam window and the plain variant of the main window each keep their own copy of the list of picture labels (Image1 through Image5, image_time) with the size each picture is drawn at. A change to one list can silently leave the other window out of step. Both windows should take their pictures from one shared definition.

Today Tform_main::placePictures has a local lambda that looks up each label with control<QLabel> and sets a pixmap from ExamPictures: the welcome illustration at 300×325, the title banner at 300×68, three site logos, and the stopwatch at 32×32. The plain form repeats the same six calls through its own private setPicture, which uses findChild<QLabel *>. The names and sizes live in two places, and that is the real problem. I want one function in ExamPictures that takes the window and fills its labels. It sits beside the drawing code, so the names and sizes are kept together.

The shared version looks labels up with findChild on the window, as the plain form already does. control<QLabel> probably resolves names the same way for these labels, but I should still check that. A label that is missing is skipped, as it is today in both places. The event filters on Image3–Image5 stay in Tform_main, because only that form reacts to clicks on the logos. A test should check that both windows end up with identical pixmaps of the same sizes on each named label.